In the budget-entry dialog (TFrmInclusaoOrcamento), the header with the client name, the control field and the observation memo does not stay put. When the two grids below it are hidden, the header stretches or slides down, leaving an odd, spread-out form. The header should stay compact and pinned to the top whether or not the grids are visible.

Today the header is a bare QGridLayout, cabecalho, added straight into the corpo QVBoxLayout, with CRDBGrid4 and CRDBGrid5 (stretch 2 and 3) below it and then the botoes layout. While the grids are visible they take the spare height. Once they are hidden, nothing in corpo has a stretch factor anymore. The box layout then hands the leftover height to the header's rows, which drift apart and push the fields away from the top.

I'll put the grid inside its own QWidget, topo, give it a Maximum vertical size policy so it never grows past its size hint, and zero the grid's contents margins so corpo's margins stay the only spacing. I'll also add an addStretch(0) before botoes. Hidden widgets drop out of the layout's stretch calculation, so with both grids hidden the stretch item soaks up the empty space and the header stays at the top. With the grids shown, their factors of 2 and 3 still win.

Testing should cover both states: grids hidden, header at the top with buttons at the bottom; grids shown, same layout as before.